Code across the project keeps hand-writing the byte shifts that read and write big- and little-endian 16- and 32-bit fields. These copies differ in style and are easy to get wrong. I want one shared set of byte-order helpers that every caller uses, and behaviour must not change.

In this file, HID_SDPLoader::getDataFromBuffer checks the reply size and the index. It then points at reply.data() + kStatusAt + index and builds a little-endian 32-bit word by shifting four bytes. It ORs the result into value. The serial SDP loader has the same expression. Other places carry their own be32, GetShort, putLE32 and _big_endian32 helpers, and they also use inline shifts. Each copy is one more chance for a wrong shift count or a cast mistake. I am adding a shared aByteOrder header and replacing the expression here with aByteOrder::le32(word). The existing |= into value stays, and so do the size and index guards, so the result is the same as long as le32 assembles bytes 0 to 3 as the least to most significant.

The other files move to the shared functions in the same way. Where a file's local names are still used, I can keep them as aliases. A test should pin le32, be32, be16 and le16 on asymmetric byte patterns, with the high bit set. It should also check that the put functions round-trip with the matching reads. For this loader, a test should confirm that a known reply still decodes to the same value.